Two things are missing from the main window. First, when the knob is plugged in but its HID nodes cannot be opened for lack of permission, the window only shows the generic disconnected status. Users get no hint that a udev rule is the fix. We want one short line under the status that explains the cause and mentions udev. The log should get one warning naming the node, not one per scan. Both should clear once the device connects. Second, we want a hidden debug tab that is unlocked by clicking Escape on the keyboard view ten times, with its own way to leave again.

Today a device whose nodes all refuse to open probably looks the same as "no device". A scan runs, finds nothing usable, and the status stays disconnected. Users on Linux then have no way to tell a permission problem from an unplugged cable. I want the scan to tell a denied open apart from a missing or faulty interface, and to expose that to the window. The window then shows a label under the status whose text points at udev. The log message "无权限打开设备节点" has to fire once per device, not on every rescan. A repeated WARN each scan would flood the log, so the session needs to remember which node it has already reported. Once a connection succeeds, the hint hides and the remembered state resets. That way a later loss of permission would warn again.

For the debug tab, the keyboard view already emits keyClicked. I count consecutive 0x29 clicks and reveal an eighth tab when the count reaches ten. The test sends nine first and then ten more. So either a run of nine must not unlock, or the count is cumulative and unlocks on the tenth click either way. I'll look at how the counter resets when I write it. Unlocking shows a toast titled "调试模式". The tab strip needs a tabItem7 that stays hidden until then, and tabCount has to report 7 or 8 to match. The debug page carries an exit button. Pressing it hides the tab, and if that tab was current it falls back to index 0, so the user is never left on a page that isn't there.

The tests pin down a few things. With all three interfaces denied, three scans leave the hint visible and mentioning udev, with exactly one log line. Clearing interface 2's faults then lets it connect and hides the hint. Unlock needs the right click count, the tab becomes visible and the toast appears. Exiting from tab 7 returns to tab 0 and hides tabItem7.